When a server-cursor result has read-ahead on and the FETCH for its next block is refused, VMC_Fetch returns -1 and the result no longer has a block. If a caller then asks vmc_row_cells for the current row's cells, the call fails but leaves the caller's cells exactly as they were. Those cells still hold values read from the block that is now gone, so a caller that ignores the return code can go on using them. After such a call, no cell should keep a value from the discarded block, and the header should say so.

Today vmc_row_cells looks up the result with result_of_handle and returns RC_INVALID_HANDLE as soon as the result or the cells pointer is null, without writing anything. That is fine for a handle that never named a result. But a server-cursor result whose FETCH is refused apparently loses its block, and the handle then resolves to nothing. The caller's vmc_cell array still describes the last row of the previous block: an int32 form and, for other forms, probably data that pointed into that block. The early return is the problem, because it treats "no block any more" the same as "never a result" and leaves stale cells behind.

The fix belongs in vmc_row_cells, not in the fetch path. The fetch side has no access to the caller's cell array, so only this function can clear it. I will check cells first and return RC_INVALID_HANDLE when it is null, since there is nothing to write into. When result_of_handle then gives nothing, I will run the existing general() helper over all count cells before returning RC_INVALID_HANDLE. I keep that return code so callers who already check it behave as before. The normal path does not change: it still fills up to field_count cells and marks the rest VMC_CELL_GENERAL. The header comment needs to say that RC_INVALID_HANDLE also covers a server-cursor result without a block, and that every cell is VMC_CELL_GENERAL when cells is given.

Edge cases: a null cells pointer must still return RC_INVALID_HANDLE and must not be written to. A non-positive count should be handled by general() the same way the existing path already calls it. A handle that never named a result now also gets its cells set to general, which is harmless.

The test needs a cursor server that refuses one particular FETCH, so I will add a counter that answers that FETCH with an 'E' reply. I refuse the second FETCH, which is the one sent ahead while the first block is being read. The test turns read-ahead on, reads every row of the first block and checks that each cell comes back as VMC_CELL_INT32. It then expects VMC_Fetch to fail, vmc_row_cells to return non-zero, and the cell to be VMC_CELL_GENERAL. Finally it turns read-ahead off, frees the result, and checks that CLOSE was still sent.